Warps can now read the source with bilinear or bicubic sampling, supersample each destination pixel, and treat edges as background, clamp, wrap or mirror. The deformation benchmarks only time the plain nearest-pixel path, so we can't see what these options cost. We want benchmark cases for the wave and swirl deformations under each sampling mode and with supersampling, reported like the existing cases.

Today the benchmark file has Formula and HandWritten cases. Formula's arguments pick wave or swirl, the backend and the thread setting. All of them run with default WarpOptions, so quality stays plain: nearest, one sample, background edges. I'm adding a Sampled benchmark whose three arguments are the deformation (0 wave, 1 swirl), the Sampling value (0 nearest, 1 bilinear, 2 bicubic, cast straight from the enum's order) and the samples per side. It uses the fast backend and default threads, with EdgeMode::Clamp throughout. Clamp matters because a non-Background edge makes WarpQuality::Plain() false. That way even the nearest, 1x1 case goes down the sampling path and is a fair baseline against bilinear and bicubic, rather than timing the old plain loop again.

For the grid, I take every sampling at one sample for both deformations, plus bilinear at 2x2. That shows the per-kernel cost and what supersampling adds without multiplying the matrix. A 4x4 case can come later if needed. The label spells out the deformation, the kernel name and "NxN", so results read without decoding the numbers. The cases share Formula's millisecond unit, real time and the "min" statistic (Fastest), which keeps them comparable on shared machines. Report(state) is called the same way as in the other cases. Correctness belongs to the new sampling tests, not here.